The eye-crop step normalises every channel of every pixel with a float division and subtraction. This runs for each eye crop on every frame and is needless per-sample work. It should be cheaper while the normalised output stays bit-for-bit identical to today's, so downstream model results do not shift.

Today CropEye walks the cropped region row by row. For each of the three channels of each pixel it computes (float(pixel[c]) / 255.0f - kMean[c]) / kStd[c] and writes the result into the planar output at c * kPlane + row * kEyeSide + col. The input is 8-bit, so there are only 256 possible values per channel and 768 distinct results overall. Recomputing a division and a subtraction per sample is pure repetition. I will precompute a per-channel table of 256 floats once at static initialisation and have the inner loop index into it by channel and sample value.

The table must be built with exactly the same float expression, in the same order, as the current code. That way every entry is bit-identical to what the loop produces now, rather than a rearranged or fused form such as multiplying by a precomputed 1/(255*std), which could differ in the last bit. Because the table is a namespace-scope const object, I need kMean and kStd to be initialised before it. They are probably constexpr, which settles that, but I should confirm. A test should compare the table path against the inline formula for all 256 values in each channel and require exact equality.